Some of the picture-file tests, and a few lines in the reader code, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewraps them. That creates noise for anyone who formats before sending a change, and it probably trips any check that compares the sources with formatter output. Please bring these files in line with the formatter's current output. Test behaviour, the commands exercised, the fixtures used and the reader's decoding logic must all stay exactly the same. Only whitespace and line breaks should differ.

The tests in this file already do what they should. StandardInputReadsLikeTheFile pipes a fixture through `cat` into `paint -` and compares the result with painting from the file. FilesTheModuleRefusesArePaintedFromTheCompleteReader loops over six suite BMPs. OutputFormatFollowsFormatOptionOrName walks a table of Case entries. The problem is only layout. The `piped` declaration is split after the `=` even though the whole statement fits on one line. The `for` loop's initializer list runs past the line limit. In the cases table, two entries are partly packed: one puts the expected output path on the argument list's line, and the other puts it on the ImageFormat's line.

The cause is that these lines are not what the formatter produces under its current settings. I am not going to hand-tune them, and I am not going to change the formatter settings to match the existing code. The point is that running the tool becomes a no-op, so I will reformat to exactly what it emits. That means joining the `piped` statement onto a single line. The range-for breaks after the colon, with the braced list indented beneath it. For the two Case entries that no longer fit, each of the three members goes on its own line. The entries that already fit on one line stay as they are.

The same pass touches the reader. In ReadPicture, the CodecStatus ternary that chooses between DecodePng and DecodeJpeg is currently broken at the `:` with deep alignment. It becomes a break after `=` with the whole conditional on one continuation line. Other sources may need the same treatment, and that still needs a look. The safest approach is to run the formatter over the whole tree rather than only the files I noticed.

No string, path, option or expected format may change. For example, "batch/truecolor-24bit.jpg", "kept/png-grey-8.png", the `--percent 200 --quality 50` arguments and the shell command text all stay byte-identical. There is nothing new for a test to pin down. What matters is that the existing suite passes unchanged, and that a second formatter run on these files produces no further edits.